Framed panels accept DockSite and UseDockManager from window definitions, but the values are only stored and nothing can actually dock into them. Windows that are laid out as docking areas therefore stay empty or broken. Controls should be able to dock into a framed panel that is a dock site using the dock manager. Each docked control should get a grabber that shows its caption and a close button. The grabber should be highlighted while the control has the focus and repaint when the focus moves. Painting should stay free of flicker.

Today TFcCustomPanel keeps its own FDockSite and FUseDockManager with plain getters and setters, and its comment says plainly that nothing docks yet. The base control layer is gaining real docking. TWinControl now has dock-site state and a dock manager, and its PaintHandler calls FDockManager->PaintSite when FDockSite, FUseDockManager and a manager are all present. TWinControl::Dispatch also routes CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION. The panel's private copies would shadow that base state, so the base would never see a panel as a dock site. I am removing them so the inherited properties take over. I still need to check that the window-definition loading ends up on the base setters.

I can't just draw grabbers in the panel's own Paint, because the dock tree already handles layout, hit testing and close-button clicks. Instead I am overriding CreateDockManager so that a dock site with UseDockManager gets a TDockTree subclass, TFcPanelDockManager. That subclass changes only what looks different. PaintDockFrame draws a 14-pixel grabber with the docked control's caption in Verdana 8. It uses active-caption colours while the control has the focus and inactive ones otherwise. The close button is the Marlett 8 glyph "r", and CloseButtonRect places it inside the grabber. The panel switches to double-buffered painting for that case so the grabbers don't flicker.

There are a few edge cases. Marlett may be missing on some systems, so the cross has to be drawn by hand when the face is not there. Grabber colours depend on focus, but no message reaches the panel when focus moves between docked children. So the manager's WindowProc watches the panel's WM_COMMAND and WM_MOUSEACTIVATE and repaints the grabbers. It does this only outside design time, so the designer's handling of the panel is not disturbed. The manager keeps a raw pointer to its panel. That is fine because the panel owns the manager through the base's unique_ptr and outlives it. The caption and button fonts are owned by the manager and are exposed through CaptionFont and ButtonFont for anyone who wants to tune them.

A test should check that CreateDockManager yields a TFcPanelDockManager for a DockSite panel with UseDockManager. It should also check what happens otherwise, which probably falls back to base behaviour. The grabber should be 14 pixels, and CloseButtonRect should lie within the grabber rectangle. The caption colours should switch as focus moves between two docked controls. The close-button glyph should still appear when Marlett is unavailable.